A read of cue-sheet text (opening a file, pasting, album reading) reports its warnings and errors through shared diagnostic state that shows a box. Reads on different threads can mix messages, and callers cannot see what a read reported. Each read should hand back its own messages, and the window should still show them, a paste included.

Today OnPaste hands the clipboard bytes to CSheetEditor::Paste inside m_session.Apply and uses only the first item it gets back. Paste forwards to CCueReader::Read, which probably reports through the shared ts:: diagnostics that CQuillDoc::OnOpenDocument currently fills with BeginCollecting and ShowCollected. Because that state is shared, two reads at once cannot keep their messages apart. Once Read returns the first item together with its messages and a stop flag, Paste has to return that whole result, and every caller has to show the messages itself.

In the view, I declare the result outside the lambda, capture it by reference, and keep returning the first item or the current one to Apply. I show the box after Apply returns rather than inside the lambda, so no modal box comes up while the edit is still being applied. A binary or empty clipboard gives a null first item and one "cannot be inserted here" error with stop false. That message must still reach the user, and the editor tests should check it.